Two spots in the calendar date helpers are wrapped differently from the rest of the file, and one line runs past the project's column limit. The yoe calculation in fromday and the eval_gsecond body should be laid out the way the formatter wants, so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now fromday breaks the yoe expression inside the inner parenthesised sum, so the continuation line hangs under an opening parenthesis. eval_gsecond puts its whole calendar call and lambda on one line that is longer than the neighbouring eval_gminute and eval_gmillisec bodies, probably longer than the configured limit. Both look like leftovers from hand editing, not from the formatter. I'll reflow them the way the formatter would. The yoe std::floor call opens its argument list and puts the whole sum on one indented line. The eval_gsecond lambda moves to a continuation line aligned under the first argument.

This touches nothing semantic. The operands, the divisors 1460, 36524, 146096 and 365, the fmod by 60000 and the division by 1000 all stay the same. No other code needs to change. The existing date and seconds tests should still pass unchanged, and rerunning the formatter over the file should leave it untouched.